The grid form fits its column headers with its own private copy of the header-wrapping rules: a heading may take two lines broken only at blanks, or else one line, and a date or time column must hold its value on one line. Other grids in the application fit their headings with shared code, so this form can drift out of step with them on padding, wrapping and row height. Make the grid's headings fit the same way as everywhere else, including the weight, temperature and sugar columns, while keeping date and time values on a single line.

Today fitColumns in frmGrid does all the measuring itself. For each column from colDate on, it takes the simplified header text and finds the narrowest split into two lines at a blank. It adds one pixel for rounding. Then it asks a local helper, wrapsCleanly, which runs a QTextLayout in word-wrap mode, whether the header really wraps into at most two lines broken only at blanks. That check exists because the wrap can also break after "/", which would cut "(mm/dd/yy)" in two. If the check fails, the column falls back to the one-line width. Padding comes from twice PM_HeaderMargin plus a fixed 12 pixels. At the end the method raises the header row to at least two line spacings plus 10 pixels.

The trouble is duplication. The captions helpers already encode these rules for the rest of the application, and this copy has its own padding and row-height constants. So a change to how headings fit elsewhere would not reach this grid. I want frmGrid to ask captions::headingWidthPixels for each header's width and drop wrapsCleanly, the QTextLayout include and the hand-built padding. I don't want to keep the local logic and just retune its numbers, because the numbers would drift again.

One detail needs care. headingWidthPixels probably returns a width that already includes the section padding and the extra rounding pixel. The date and time minimums, though, are measured from cell text and still need padding added. I derive that padding from the helper itself, as headingWidthPixels of an empty string minus one. That keeps it consistent with whatever the helper adds, without restating PM_HeaderMargin here. I should confirm that the empty-string case really gives padding plus one. I also need to check that the minus one matches how the helper rounds. Otherwise date columns come out a pixel narrow or wide. The conversion to twips and the rule of only widening, never narrowing, stay as they are.

I also take the two-line row-height adjustment out of fitColumns. After fitting and loading saved widths, setHeaders now calls captions::fitHeadings with colWeight, colTemp, colTemp1 and colSugar. That call probably sizes the header row and handles those particular headings. I need to read what it does with the column list to be sure the header row still ends up tall enough for two lines. setHeaders sets the row to kHeaderHeight before fitColumns runs, so nothing else here raises it. The call also has to come after LoadGridColumnWidths, so it sees the widths the user saved rather than the designed ones.

There are a few edge cases. A one-word header has no split and should take its one-line width. A header whose only clean break leaves one long line should widen rather than wrap mid-word. The date header with "(mm/dd/yy)" must not break at the slash. A saved column width larger than the fitted one must survive. An empty header should not throw the padding off.

A test should build the grid at a large font. It should check that every header fits in at most two lines broken at blanks, and that the date column holds "00/00/00" and the time column "00:00 AM" on one line with padding. It should check that the header row is at least two lines tall. It should also check that a column already wider than needed keeps its width.